The test support for stopping system calls can only hand calls to a supervisor, and only for the work a test runs itself. Some tests need a fault that code on threads the test does not start, such as the engine's worker threads, also meets. One case is a flush answered with EINVAL, ENOSYS, EOPNOTSUPP, EIO or ENOSPC during a restore, to check which answers let the restore complete and which fail it. Tests need a way to make chosen calls fail with a given error for every thread of the process, for the rest of its life.

Today FilterOf builds a seccomp program that loads the architecture and the call number, compares the number against each entry of `numbers`, and returns SECCOMP_RET_USER_NOTIF on a match and SECCOMP_RET_ALLOW otherwise. RunWithStoppedCalls installs it and answers the stopped calls through a supervisor while the work runs. That suits work the test drives itself. It does not reach the engine's worker threads, which the test neither starts nor waits on, and a supervisor would have to answer every flush from every thread.

A plain seccomp filter with SECCOMP_RET_ERRNO is simpler. The kernel fails the call itself, with the errno carried in the low bits, so no supervisor is needed. With SECCOMP_FILTER_FLAG_TSYNC the filter applies to every thread of the process, and threads created later inherit it. I keep FilterOf and give it an `action` parameter that defaults to SECCOMP_RET_USER_NOTIF, so existing callers do not change. The new FailCallsOfProcess passes SECCOMP_RET_ERRNO OR'd with the error masked by SECCOMP_RET_DATA. Installing a filter without privilege requires PR_SET_NO_NEW_PRIVS first. I report failures of that prctl call and of the seccomp syscall as a reason string, and return an empty string on success, matching the other helpers. A filter cannot be removed, so the header comment must say it lasts for the rest of the process. It should also say the helper is meant for a test that runs in a process of its own through ChildTestRun.h.

The restore test uses this helper. It runs each flush answer in a child process. EINVAL, ENOSYS and EOPNOTSUPP must let every route's restore complete. EIO and ENOSPC must fail the restore with the system's reason. Each child must check that the helper returns an empty string before it runs the work.